The test FTP server has no way to serve downloads slowly. Tests that need a slow or long-running transfer, such as progress reporting, cancellation mid-download or timeouts, cannot be written reliably against it. It should be possible to start the pyftpdlib-backed server with a per-second read-rate limit on its data connections.

Today `startOnce` picks between two backends. When the vsftpd path is taken, it writes a config and runs `kVsftpd`. Otherwise it runs `kSystemPython -m pyftpdlib` with host, port, user, password, root directory and `-w`. The pyftpdlib command line offers no throttling, so transfers run at full speed. That makes anything that needs time to observe a transfer in flight racy. pyftpdlib supports throttled data channels through its Python API rather than its CLI. So I plan to run a small helper script, referenced through a `TRACKVANE_THROTTLED_FTP_SCRIPT` definition, and hand it the port, a passive range from `port + 1` to `port + kPassivePorts`, the user, password, root and the limit.

The new `Options::readLimit` defaults to 0, meaning no limit. I only take the script branch when it is greater than 0, so existing pyftpdlib users keep their current command. It sits after the vsftpd check, so vsftpd ignores it, which matches the "pyftpdlib only" comment. The build has to define the script path macro and ship the script. The script should probably stay consistent with the plain pyftpdlib setup, for example write access and binding to 127.0.0.1, which still needs checking. A test should start the server with a small limit and a file a few times that size, then check that the download takes noticeably longer and yields identical bytes.